The analyzer test file has grown by copying rows and small tests that check the same thing more than once. Pitch bend and song position each have extra edge rows. Time and middle‑C rows say the same thing twice. A whole test exists only to check that nothing is forwarded without a sender. The tempo idle test walks the meter's timeout step by step, which the meter's own test already covers. This makes the suite slower to read and harder to keep up to date. I want each behaviour checked once, in the place that owns it, without losing coverage.

The formatting table has three pitch bend rows beyond bottom and centre: top, one up and one down. It also has a second song position row at 7F 7F. The bottom, centre and one‑up rows already pin the signed centring and the sign and width of the bracket. The plain song position row pins how the two data bytes combine. I will drop pitch bend top, pitch bend one down and song position top. The formatter is probably one arithmetic path, so those rows only repeat it.

The option rows in the line text data repeat their long column chain for every case. "time only" adds nothing over "clock format", and the small integer stamp adds nothing over the largest one. The two middle C rows on note 60 only move the octave label, which the note 0 and note 127 rows with other middle C settings also show. "program 127 one-based" repeats what the one‑based program row in the full table already shows. I will keep clock format, last millisecond of the day, integer format at 4294967295, note 0 under C4, note 127 under C5, zero‑based program and the song select row that ignores the zero base. Two local lambdas, one for timed rows and one for detail rows, cut the chain down to the values that change. Details‑and‑time‑off, details only and port 2 stay as written.

In the filter data, the Control Change heading row and the System Realtime heading row both show that a group heading is stored but not read. One is enough, so I keep the CC row, add a short comment saying why it is there, and drop the System Realtime one. The filter view test's comment will point here for that rule. For the same reason that file loses its second heading row.

withoutSenderNothingIsForwarded builds its own rig, clears the sender, turns thru on and checks that the output is empty and the input shows "\nF8". An earlier test already ends with the sender's duringSend hook cleared and receives F8, so the check fits there. There is a catch: that rig has already printed text. I need a take() before the receive so the later take() holds only the F8 line. The existing check that takeCalls() has one entry stays as it is. Then the output should be empty and the input exactly "\nF8", as in the old test. That line depends on the thru value the earlier test uses, so I should confirm the expected text still holds on that rig.

The tempo idle test loops 30 times with 100000, checks the tempo is still 1250, then advances once more and expects 0. That walks right up to the timeout edge. The edge belongs to the meter, and its own test should hold it. Here I only need the analyzer to pass idle time on. A single advanceTempoIdleTime(3100000) equals the old total, so the end state is the same. I will add a comment saying where the limits are tested. Still to check: that the meter test really covers the just‑before‑timeout case. Otherwise that edge is lost.

Together with this, the other test files get the same treatment. The edit view tests drop a one‑line wrapper around openShown and an unused include. The model test drops rows and a test that the views show, and the filter view test folds its empty project block check into a shared helper. After the edits every remaining row should still pass unchanged, and no behaviour that was checked only once should be gone.